Published properties cannot have the type std::vector<int>. The property system handles booleans, integers, reals, strings, enumerations, sets and binary data. A component that exposes a list of integers, such as cursor indices, cannot be written to or read from a form today. A getter of type std::vector<int> should be published like any other value property and stored in the form as a bracketed list of numbers, for example `CursorIndex_ = [0, 2]`. The reader should reject any element that is not an integer, and any element outside the range of int.

Today a property's kind is chosen by the TValueTraits specialization for the getter's C++ type. Each specialization names a TPropertyKind and converts to and from TPropValue, a variant over bool, int64, uint64, double, std::string and TBytes. There is no specialization for std::vector<int>, so publishing such a getter is probably a compile error, and no TPropertyKind or variant alternative can carry a list of numbers. The form format already has a list shape, because sets are written as a TKind::List of identifiers. A list of number atoms therefore fits without new syntax.

I could reuse TBytes or pack the list into a string, but either would lose typing and make the form text unreadable. So I am adding a real IntegerList kind. It is backed by a new variant alternative, TIntegerList, a vector of int64. It uses int64 rather than int, matching how the Integer kind stores its values as int64 and checks them against Min and Max. The TValueTraits<std::vector<int>> specialization widens on To and narrows on From. The narrowing is only safe because the reader checks every element against the range first. For that reason the builder sets Min and Max to the limits of int for IntegerList, just as it does for Integer. The comment on Min/Max and the TPropValue comment need updating, and so does the header's list of supported types.

In the reader, the Integer case's parse-and-range-check logic should move into a shared ReadInteger helper. The IntegerList case can then insist on a TKind::List and run every element through the same helper. Each out-of-range or non-number element then gets the same error text a scalar integer would. If the whole value is not a list, the error names the expected form, "list of integers [ ... ]". In the writer, the IntegerList case builds a TKind::List of TKind::Number atoms using FormatInteger.

There are edge cases. An empty list should read back as an empty vector and write as an empty bracket list. Elements at exactly INT_MIN and INT_MAX must be accepted, and one past either limit must be rejected, since the comparison is strict less-than or greater-than against Min and Max. A nested list or an identifier inside the list should fail through Expected. Whether the value is stored depends on the default comparison. I should check that the default and Stored machinery compares TPropValue with variant equality, so that a vector default works unchanged. Any other switch over TPropertyKind, such as an inspector or a copying routine, may also need the new case. I'll grep for the switches.

Tests should cover several things. A round trip of a class with a std::vector<int> property through writer and reader should reproduce `[0, 2]`. The empty list should round-trip. Boundary values must be accepted, and values one past either limit must be rejected with the range message. A scalar given where a list is expected, and a non-number element, should each produce the matching error. Existing Integer properties should still read and write with the same messages after the helper is extracted.